Reading a tune's header (the X: line through the K: line) works only through global state: the driver, the header texts, the transposition amounts, the settings and the outputs are all shared process-wide variables. So header reading cannot be exercised on its own in a test, and the converter cannot run twice in one process without leftover state. Header reading should work on the state of one conversion run, passed to it explicitly. Titles, banners, index entries, transposed copies, prompts and messages must come out exactly as they do today.

Today `read_header` and its helpers reach into globals throughout. `HeaderState header` is defined right in this file. Lines come from `getsIn` into `driver.xline`, and the record is `driver.entry`. The index case is detected with `driver.f == 'i'`. Transposition lives in `trans_state`, and lines are copied with `output_transline` whenever `offset` or `transpose` is nonzero. `settings.mine`, `draw_text`, `count_title` and `abc_warning` are all called against implicit global targets. The `driver.trnsps` codes decide between asking per tune (1) and appending the title line to `xline` (nonzero).

A run object now owns the settings, options, input, TeX writer, transposed text, counts, entry and header. I will pass `Run&` into every function here. The alternative would be a new global or a singleton accessor, but that only renames the problem: tests still couldn't build an isolated state.

For transposition I will use the value-returning `interval` and `check_transposition_range(const Transposition&)`, so `ask_transposition` works on `run.transposition`. On the `^`/`_` path it assigns the whole result, which sets both offset and transpose, as the old code did through the globals. The `trnsps` codes become `TransposeMode` comparisons: `kAskPerTune` for the prompt and "not `kNone`" for appending the full title. The scattered `transposing()` checks collapse into one small helper that calls `Transposition::active()` and `TransposedText::copy_line`. That helper keeps the same condition and still resets `nblanks`. `index_kind()` moves onto the run, and I cache it in a local where it is used repeatedly.

A few details need care. The banner was stored in `header.head` before drawing; I intend to pass it straight to `draw_text(*run.tex, ...)`. I still need to check that nothing else reads `head`, or else keep storing it. `run.tex` is only set when the output isn't an index. Every `draw_text` here sits behind `!index_kind`, so the dereference is guarded; I should keep it that way, including the Z: case. The console answers still go into `header.trans`, which probably matters to later code, so that field stays the buffer. The ignored-field warning will now take `run.input.position()`, so its message should gain the line position rather than relying on a global reader.

Other code has to follow. The header's declaration of `read_header` needs to become `read_header(Run&)`, and its callers need updating. So do `draw_text`, which now takes a writer, and `count_title`, which now takes the counts. The transpose header's old globals go away. Any remaining users of `driver`, `trans_state` or `output_transline` elsewhere need converting too. I should also confirm that `abc_error` still finds its position without a run.

For tests, a run can read from in-memory input, and its `TransposedText` collects into `text()` until `open` is called, so no files are needed. I want tests to pin down several things. First, with a fixed nonzero transposition, the X:/T: line and every header line before K:, including H: free text, land verbatim in the transposed text. With zero amounts, nothing is copied. In index mode, an A: field appends " (author)" to the title, and under `mine` the D: field's `S` text moves onto the title. A missing T: after X: is fatal. An unknown field letter warns with its position. Finally, the K: value and key comment end up in the entry and header, and `start_record` defaults come from the run's per-file defaults.